AppState and Tab expose their fields directly: the selection, the hovered link, the find box, a tab's session, scroll, title and log. Any caller can change them however it likes. This means nothing guarantees that the selection, the hovered link or the find box gets dropped when the tab it sits on closes, restarts or fails. We want that state reachable only through the owning type, with the rule kept in one place. The find box and the hovered link should leave with their tab. Closing some other tab should end only the selection.

Right now the tests and the code reach straight into members. `open_find` and `close_find` are free functions that take the state. `rig.state().find`, `tab.session`, `tab.scroll` and `s.hovered_link` are read, and sometimes written, as fields. Tabs are built empty and then filled in field by field. Because any caller can assign `s.selection` or `hovered_link`, AppState cannot make sure those marks never point at a tab that is gone. The rules check in the random-sequence test only looks at the selection today.

I'll make these members private. Access goes through accessors such as `find()`, `hovered_link()`, `selection()`, `session()`, `scroll()` and `log()`. Changes go through AppState methods: `open_find`, `close_find`, `start_selection`, `finish_selection_drag`, `set_hovered_link`, `dismiss_notice`. Tab gets a constructor that takes designated fields. I considered an alternative: keep the free functions and sweep stale marks in the window code. That would leave the invariant to each caller, which is the current problem. With the members private, `remove_tab` and `restart_tab` can clear whatever is on that tab, and `remove_tab` also ends the selection.

The edge cases are the ones the new tests cover. Removing the tab the marks sit on clears the selection, the hover and the find box. Removing another tab ends only the selection. A restart or a failed terminal drops only the marks on its own tab. In this file the find test becomes a mechanical switch to the accessors, and it still expects `find()` to be empty after its tab closes. Config changes in the tests now go through a helper instead of assigning fields. Every other caller of these fields also needs updating.